The global hot key that opens the wheel for copied files is fixed at Ctrl+Alt+Space. Users whose desktop or another program already uses that combination, or who simply want something else, cannot change it. On desktops that do not manage the program's shortcuts themselves, the hot key should be recordable in the settings, saved, and shown everywhere it is mentioned.

In the settings-keys header there is only a boolean `hotKey` setting. Ctrl+Alt+Space is hard-coded as text in KeysPane's check box, in the guide's hint, and in TrayApplication::applyHotKeySetting, which builds its QKeySequence from that literal. To make the combination a real choice, I am adding a string setting, "hotkey.keys", that defaults to Ctrl+Alt+Space. It is stored in the text form KeyCombination writes, so it stays readable in the settings file. A stored value can be hand-edited or stale. So I give it a normaliser, in the same way clampQuality guards jpegQuality: it parses the value with KeyCombination::fromText, writes it back canonically, and falls back to the default when the text names no combination. Callers then never meet an unusable value.

Other parts follow from this. The tray passes the chosen keys to the hot key, and the keys pane and the guide build their texts from the setting. The pane also needs a recorder that rejects keys KeyCombination cannot express, keys that interfere with typing, and combinations another X client already holds. The test should check that a valid combination like Ctrl+Shift+K is saved. It should check that each rejected case keeps the default and shows the right message, and that both the pane and the guide show the saved keys.